When a handler yields by calling DoEvents and the event it processes yields in turn, the nesting grows by one level per event. A burst of key presses arriving during redraw yields nests once per key and overflows the stack. Nesting should stay bounded. Events past that bound should still be handled in the order they arrived, and the program should end on the step the keys lead to.

Today DoEvents simply calls backend::Current().ProcessEvents(). A handler that yields can therefore run another handler, which yields again, with nothing to stop the chain. A key storm where each key arrives during the previous key's redraw yield turns into recursion as deep as the number of keys. I want a counter of active yields and a fixed ceiling, kMaxYieldDepth at 32. At the ceiling, DoEvents returns without processing. The pending events stay queued and the outer handlers drain them once they unwind, so their order is kept. I decrement the counter in a scope guard so it is restored even if ProcessEvents throws. Queuing the events somewhere else or flattening the handlers would be a much larger change, and the handler-depth bookkeeping already works through nesting.

The header comment for DoEvents should say that it may do nothing when yields already nest deeply. A test should post tens of thousands of alternating N and B presses, each posting the next one, and pump DoEvents until they are done. It should then check that the step index ends on 6 and that pattern 6 is drawn.